The format read-back and verification rules now work in plain standard C++ strings, not Qt types. FormatReadBack, FormatExpectation and FormatCheck carry std::string fields, and readMbr, readFsckVerbose, readBootSector and readFatVolume take std::string input. The format-verification fuzz target still passes QByteArrays straight in and compares QString fields, so it no longer builds. I want the fuzzer adapted so it builds and runs again. It must keep checking the same properties as before: the partition count range, the label length, the "Verified: " / "Verification failed: " line prefix, and what a verified result guarantees.

The fuzzer splits its input into parts. It feeds the MBR, fsck output, boot sector and root cluster to the read functions, and it builds an expectation from the volume-name part. It then checks invariants on the result. Today it passes QByteArray values to the readers, calls QString methods on found.label and check.line, and assigns a QString to expected.volumeName. Those fields and parameters are now std::string, so every one of those spots fails to compile.

The helper's readBack already converts at its edge with toStdString on the sector and fsck data. I'll do the same here. Each QByteArray part goes through toStdString before reaching readMbr, readFsckVerbose, readBootSector and readFatVolume. For the volume name I keep decoding with QString::fromUtf8 and then call toStdString, rather than passing the raw bytes. That way the expectation goes through the same UTF-8 round trip as the value that formatVerb would get from its QString arguments.

The label-length check needs care. Before, found.label.size() counted UTF-16 units. A std::string counts bytes, and a non-ASCII label can run past 11 bytes without being wrong. So I convert the label back with QString::fromStdString before checking that its size is at most 11, which keeps the bound on the same units. FUZZ_CHECK takes a QString message, so I also convert check.line once into a local string. I use that local for the prefix test and as the message in the later checks.

The equality between found.label and expected.volumeName now compares std::strings byte for byte. I think that gives the same answer as the old QString comparison for valid UTF-8, but I'd like a second look at how the helper handles input that isn't valid UTF-8. parseBlkidExport still takes the raw part, so its checks stay as they are. The fuzzer should then build and keep enforcing the same invariants.